A recording's name can be so long that the files named after it cannot be created. The hour files, the run record, the marks, the exports and the temporary ".incomplete" files all take the name and add a suffix. When the result passes the file system's 255-byte limit, the recording fails partway through or leaves a run that cannot be finished or exported. The name check should refuse such names up front, with a message giving the maximum byte count. The limit must be counted in UTF-8 bytes, so names with accented letters or emoji are judged correctly, and blanks around the name should not count.

BaseNameProblem already decides whether a string may name a data file. It accepts only plain names, but it has no length limit. Every file of a run is the base name plus a suffix. The longest suffix is probably the text export of channel 8, hour 24, while it is being written: "-ch8.D24.txt.incomplete", 23 bytes. A file name may have at most 255 bytes, so the base name may have at most 232 bytes. Nothing checks that today, so a long name only fails when some later file is opened. That may be the last export, long after data has been recorded.

I'll add the check to BaseNameProblem itself, not to each place that opens a file. That way the recorder's ValidateSetup and the headless command line refuse the same names with the same words, "The file name is too long: it may have at most 232 bytes". The limit has to be measured on the trimmed name's UTF-8 encoding, not on QString::size(). A character outside the BMP such as 🐛 is two UTF-16 units but four bytes, and é is one unit but two bytes, so counting characters or UTF-16 units gets the limit wrong. I'll derive 232 from the longest suffix so the number is not separate from the file names it comes from. The callers also need a look. The headless run now exits with status 2 for a name that is too long, and the recorder's validation should show the same message.

The test should pin the boundary exactly in each encoding width: 232 'a' accepted, 233 refused. Leading and trailing blanks around 232 bytes are still accepted. Other cases are 116 é versus 116 é plus "a", 77 € plus "a" versus 78 €, and 58 bugs versus 58 plus "a", plus a grossly long name. For each case it should also try to create name plus the longest suffix in a QTemporaryDir. Where the file system shows 255 bytes is the real limit, that check confirms the rule does not drift from it, and it removes the file afterwards.